A download from the server fails outright when the downloaded file's write time cannot be set. That happens when the server gives no time, or gives a time the local file system cannot hold. The file is already whole and in place, so the download should still count as done. A failed time stamp should only be reported as a warning.

In txFS::Download the file is downloaded and committed first, and only then is fstime::setFileWriteTime called. If that call fails, a runtime_error is thrown, and the entry is never marked downloaded even though the local file is complete. There are two ways this goes wrong. A server entry with no time still gets a stamp attempted. A far time, such as the year 2500 on ext4, is refused. I'll skip the stamp when fstime::wallMs of svWriteTime is 0, meaning no time, so the file keeps the time it was written. When setting the time fails for any other reason, I'll send a warning through vyrn() with xWarn and the reason, and carry on to set downloaded and clear Error.

One consequence is worth noting. A file left with an older stamp will not be skipped by a later newer-only download. The test should cover three cases: a wall time the client's zone skips, which gets stamped shifted by the gap; no time at all; and a time the file system cannot hold. Each case should report the download as done. The far-time case only makes sense where one file system keeps that time and the local one does not.